When the current-rate step has rates it could store but cannot date them, it skips them without a word. The run then looks as if it worked when nothing was stored. The user should get an error saying the rates were not stored, and it should name the date text the download found, or say that none was found.

StoreCurrentRates goes through the work list. For any code whose rateDate has a zero DateOf, it just continues, so the code is dropped without notice. After the loop it runs DeleteZeroDateRows and the step commits. The header comment already says statement errors raise after the step's clean-up while earlier rows stay. I want this new failure to behave the same way: keep the skip, record that it happened, and throw once after DeleteZeroDateRows. I do not want to throw inside the loop, because that would cut off later codes and leave the clean-up undone. I also do not want to put the rates on a made-up day. A code counts as undated only if its sell, buy and middle are all nonzero, so codes that had no rates at all still pass quietly.

To name the date, I add RateDateText to TZorvantStoreOptions. I also add ZorvantUndatedRatesText, which builds the message and handles the empty case separately. The download result and the wizard's rates struct need to carry the OTP validity text so it can reach the options. Tests should check that the download reports the table's validity string, and that an undated run raises this message while the rows that could be dated are still stored.